When text is dragged with the mouse onto a read-only note editor that has its own OnDragOver handler, the editor can still look willing to take the text. It should always refuse, whatever the handler says. It should show the no-drop cursor, get no drop, and end the drag with no target. Editable editors should keep working as now.

Right now TCustomNoteEdit::DragOver first calls TCustomControl::DragOver. That call probably runs the user's OnDragOver and may leave Accept true. The method then simply returns when the source is not a TCustomNoteEdit or the editor is ReadOnly, so it never clears Accept. A handler that only logs, or one that leaves Accept alone, can therefore make a read-only editor accept the drag. The source's drag cursor is never set for that case either. The fix is to decide Accept outright from source && !ReadOnly() and return when it is false. The editor's own rule then wins over whatever came back from the base call. The same now holds for a source that is not a note editor. The rest of the method is unchanged for accepted drags: cursor choice on Ctrl, DragOverPoint, and the dsDragLeave handling.

The test should use a real mouse drag from one memo into another, with handlers that log start, enter, leave, drop and end. In the editable case it should see crDrag, the drop, and "x中文y" in the target. In the read-only case it should see crNoDrop, no drop, an end with target none, and the target still "xy". Both cases should check that the source text is unchanged and that mouse capture is released.